Log records that make the log longer can still fail halfway when the disk or the quota fills, leaving a torn line. Such records should set their room aside on the disk before writing. The crash test shim has to count that new call so the test can kill the daemon at it. It also has to let a test start the daemon's clock at a chosen time, so date-dependent records come out predictably.

The shim is preloaded into the daemon under test. It counts calls like pwrite and ftruncate through Enter before passing them on via Next, and it kills the process at a chosen call. The daemon is about to reserve room with fallocate before an append that grows the log (the new ReserveFileBytes), so the test's expected sequence for a longer record starts with open, then fallocate, then pwrite. The shim needs a fallocate wrapper that counts the call the same way, or the kill points and the recorded kinds drift. The shim also already keeps Skipped, which is how far the daemon's clock runs ahead of the real one and grows as the paced heartbeats skip sleeps. Because of that, starting the clock at a chosen time only means seeding Skipped in the constructor from VERDIMOOR_CLOCK minus time(nullptr). I don't need a second offset.

The harness passes the clock through PaceHeartbeats, and only when it is not 0, so 0 keeps today's "now". Because Skipped holds a time_t, a clock set in the past gives a negative offset, which should be fine. I probably should check that every clock function the shim wraps adds Skipped. The test should pin down the exact order of fallocate among the calls of a growing record, and that killing the daemon at fallocate still leaves a closing line.